On the department-subject table, typing hours into a row with no sessions makes the program fill the sessions field with its own guess. Users want the sessions field left exactly as they enter it. Pasted department rows should also be stored from the current row, as teacher-subject rows already are.

Today DepartmentCellChanged runs whenever a department cell changes, unless hooks are suppressed, the department table is not the active, open dataset, or that table is empty outside insert mode. When the row was modified, it recomputes TotalesDepart. It turns an ASIG of "." into "-". When NHORAS is set and SESI is empty, it writes the result of SesionesPorDefecto, then calls Edit again, so the row stays in edit mode after its own post. That fill rule is the only reason the DefaultSessions test exists. I am removing the whole hook rather than just the fill branch, so I also need to check where the hook is wired up. I need to confirm that the totals recalculation and the "." to "-" rule still happen somewhere, probably in the row-saving code. If nothing else calls SesionesPorDefecto, it can go along with its test.

In StorePastedRow, the department branch calls GuardarFilaAsigDepart with only the slot. The teacher branch passes table.Current(). I will make the department branch match, which means changing GuardarFilaAsigDepart's signature and every caller. A test should check two things. Entering hours on a department row must leave SESI empty. A pasted department row must be saved with the current row's values.